The book-versus-estimate comparison gives totals and flat rows, but nothing shows it the way the estimate list does. Users want to see the comparison as a tree, with heading rows grouped above each position and the estimated, measured and difference quantities formatted in their own columns. That lets a book be checked against a variant position by position.

CompareWithEstimate already builds an EstimateComparison with per-code rows carrying estimated, measured and difference values, plus rounded totals. What is missing is a way to put those rows into a TTreeRows tree. I want headings and positions to look exactly like the estimate list, so I will reuse the estimate module's HeadingKeys, SetRowFromKey and a TListSource built from context.massen, context.texts and context.ui. I will not hand-build the code and text cells. One TRowFromText with headingOnly set does the headings with kind 'T', and a copy with kind 'P' does the positions. Those helpers probably fill the code, text and unit columns, and the quantities go in fixed columns 3, 4 and 5, formatted with FormatQuantity.

The comparison rows come in code order, so I can walk them once and keep a stack of open heading keys by depth. Each heading is added only when its key differs from the one already open at that depth, and the stack is cut to the row's key count before the position is attached. The function clears the rows inside a TTreeRowsUpdate. The test should pin the whole tree: levels, kinds and the quantity cells for positions, including ones that were only estimated or only measured. Heading rows should show blank quantity columns, and "-2,50" should pin the decimal comma.